The main window tests start the program in only one way, so the `--hidden` and `--check` options go untested. Those options are read in the program's entry point and nowhere else. I want the tests to start the window from a command line, the same way the program does.

With that in place, the tests should confirm four things:
- `--hidden` behaves like tray mode.
- `--hidden` never rewrites the stored setting.
- A notification area that appears after start-up still takes the window.
- `--check` checks the mail once the program is running.

I also want the tests to confirm that a screen reader speaks each message's spam mark in words.

Right now the fixture's `Start` builds a `TMailGuard` and a `TfrmMain`, then calls `window->FormCreate()` directly. No command line is involved. The entry point parses its own `QCommandLineParser`, declaring hidden, check and demo-screenshot inline, and calls `guard.SetStartInTray(parser.isSet(hidden))`. The check at start probably goes through a `QTimer` there. None of that reaches the tests. A test cannot start "as `tarnwick --hidden`" and see whether the window stays down. It also cannot see whether the setting is left alone or whether the check fires. The entry point is not something a unit test can drive.

So I want the option parsing and the start-up steps in one place that both the entry point and the test fixture call. `Start` gains an `args` parameter, which is the command line after the program name. It parses `"tarnwick"` plus those args into start options. It then opens the window through the same start-up path the program uses, in place of `FormCreate`. After the fixture has set up its harmless finders, it triggers the at-start check. The alternative would be to keep the fixture calling `SetStartInTray` itself. That would only copy the entry point's wiring, and the test would pass even when the real start-up went wrong. Routing both through one parse also lets the entry point keep its exit status 2 on usage errors, now read from the options' problem text.

The tray test becomes a loop over three modes: stored, ticked and `--hidden`. The rules are:
- Only "stored" sets `sysTray` to true before start.
- The window stays visible unless there is a host tray and the mode is not "ticked". Ticking happens after start, so the window is already up.
- The tray icon is active exactly when a host tray exists, for every mode.
- The exit button reads "&Hide" or "&Goodbye" by the same rule.

The edge cases I care about come next. After each mode, the saved `sysTray` must be true for stored and ticked and false for `--hidden`. The option is not a setting, so it must not persist. Also, calling `guard->SetTrayAvailable(true)` later must make `sysTrayMode()` true. This covers a panel that starts after the program: a start asked for in tray mode, or stored in it, must still take the icon when one appears. For the ticked round this only checks what is already on.

For `--check`, the demo-mail test stops clicking `btList` and starts with `--check`. The message count must still be 0 right after `Start` returns. That pins down that the check is deferred to the event loop, not run inside start-up, so the window shows first. Then I wait for the count to reach the demo mail's size, and only afterwards assert that no errors were reported, since errors can only arrive once the check has run.

The same test now also covers accessibility, because the mark model changes alongside. The subject cell's accessible name, read through `QAccessible::queryAccessibleInterface` on `ListView1` and its table interface, must be "marked for deletion: Claim your FREE cruise today" for the marked row. An unmarked row must read just its subject, with no prefix. The cell's description must equal `MarkInWords(CheckMark)`, which matches the tooltip text. Since the mark texts now go through `tr`, comparing against `MarkInWords` instead of a literal keeps the test independent of translation. The fixture also needs the new start-up header included.